The registry test that checks the 29 earthwork strategies against the table order is hard to read. The expected rule names are laid out as a bare array of narrow strings, one name per line, so the table takes nearly thirty lines, and nothing says what it is. Each name is also converted from UTF-8 at the point of comparison. I want the expected names to be compact, held directly as Qt strings, and labelled as the strategies' rule names in table order. The test's checks must stay the same: the same names, in the same order.

Today kTableOrder is a `const char* const[]` of 29 UTF-8 literals, one per line. The loop in TwentyNineInGbkOrder compares `records[i]->name` against `QString::fromUtf8(kTableOrder[i])` and converts on every iteration. The test means the same thing whichever way the names are stored. The problem is only layout and a needless conversion: the list is long, nothing labels it, and the formatter keeps one name per line. The surrounding test files are being tidied in the same way, with terse aggregate initialisers and merged small tests, so this fits.

I'll hold the names in a QStringList built from one QStringLiteral of pipe-separated names, split on `u'|'`, with a comment saying these are the strategies' rule names in table-order. The literal is several adjacent string fragments, and each one except the last ends in a pipe. That wrapping keeps it short without breaking a name. A braced QStringList initialiser would also remove the conversion, but the formatter would probably put every element back on its own line. I prefer one joined string. The comparison then becomes a plain QString equality against `kTableOrder[qsizetype(i)]`. The cast is there because the list's index type is signed while the loop counter is `size_t`, so it avoids a sign-conversion warning. I also need the QStringList include.

There are edge cases in the joined string. No rule name contains a pipe, so splitting is unambiguous. A missing pipe between fragments would silently merge two names into one. A doubled pipe, or a trailing one, would add an empty entry. Either mistake would make the test fail at the first shifted index rather than pass wrongly. The last fragment therefore has no trailing pipe. The names are non-ASCII, and QStringLiteral makes a UTF-16 literal, so the source encoding must still be UTF-8, as it already has to be for the `fromUtf8` call today. The list is a namespace-scope object built at static initialisation. That is fine in a test binary.

The test must still pin down the same things. It checks each record's name in order, along with schema 1 and the shared base record, and the GBK ordering between neighbours stays unchanged. The loop indexes kTableOrder by a counter that runs up to `records.size()`. I should confirm that the count of 29 is asserted before the loop, so that a split that produces too few entries cannot index past the end of the list.